The save-experiment dialog handles files awkwardly. Its button for attaching a Word help document reads "Open" when it only browses for a file. It should read "浏览…", like the rest of the Chinese interface. Saving a package always starts in a fixed workbook folder under the data directory, with an empty file name. The chooser should instead start in the folder where packages last went and propose the experiment's name as the file name. This matters because users save many experiments and want to do it quickly.

Today TFrmDoSave::okClicked builds a folder from Globals().DataDir plus "Workbook/" and creates it with mkpath, because otherwise the chooser would fall back to the working folder. It then calls FileDialogs().GetSaveFileName with no suggested name. openClicked opens the Word chooser with an empty start folder, so it has no memory of where the user was. The start window's openExperiment hard-codes the same Workbook folder so that packages and the open dialog agree. If one of those paths changes and the other does not, they drift apart.

The code here, and the other dialogs it is changed alongside, point to one shared helper, uFileFolders. It offers ChooseOpenFile and ChooseSaveFile keyed by a TFileKind: Experiment, Document, Report, Picture, Video, Table and Object. Each kind keeps its own last-used folder. For this form the help document uses TFileKind::Document and the package uses TFileKind::Experiment. That Experiment kind is also the one the main window's open dialog now uses, so saving and opening still meet in the same place without a hard-coded folder here. The suggested name is SafeFileName(ExperimentName()) plus ".vkp". It has to go through the sanitiser because an experiment name can hold characters a file name cannot. I still need to check what SafeFileName does with a name that is empty or made only of bad characters. Cancelling behaves as before: an empty result clears m_packageFile and rejects.

The button label changes to tr("浏览…"). A test should pin down three things: the Experiment kind remembers the folder across a save followed by an open, the proposed name is the sanitised experiment name ending in .vkp, and cancelling still leaves no package file.